Two computers working on the same owner at the same moment should never lose or double-count money. One posts receipts to the owner and reverses some of them. The other charges a horse the owner fully holds and reverses some of those charges. When both finish, the owner's stored balance has to equal the exact net of what is left. A fresh recalculation of that owner also has to produce the same figures, so a shared server can be trusted under real concurrent use.

Owner credits and horse charges reach the owner's balance by two different routes. From the comments, a receipt reads the owner's figures, works out the new ones and writes them back, while a horse charge shifts the partners' balances inside the statement itself through moveHorseOwners. Deleting rows of either kind also moves those balances. If both routes hit one owner at once, a read-modify-write on the receipt side could overwrite a move made by the other side. The existing concurrency test only posts from two computers. It does not mix the two routes, and it does not exercise deletion.

I want a test that runs both routes against one owner who holds the horse at 100 percent. Each side posts kEach rows and deletes every other one. Afterwards exactly kEach/2 rows must remain in tGLOwnerCredit and in tGLHorseCharge. The stored balance has to be kEach/2 × 2.0 minus kEach/2 × 0.5, all in current, with closing equal to current. After that the test runs RecalcOwnerBalance with GetVatRate and checks the figures again, exactly. I pick values like 0.5 and 2.0 because they are exact in binary, so the totals hold without any tolerance. Every delete must report true, and the receipt side takes rowId from the posting result.

Alongside this I am tightening the ledger code. Inserts now return the new key and the stored VAT rate through RETURNING instead of calling lastInsertId. PostReceipt stops opening its own transaction around PostOwnerCredit, so no savepoint sits inside another one. The exact-equality check after recalculation depends on RecalcOwnerBalance summing the same figures in the same order as RecalcAllOwners, and I am pinning that part in the equivalence test too.